A band of the current filter template can be made non-finite in place. When that happens, saving the filter consolidates the template store, and the store cannot load those bands back. CheckFilter then reads the stored copy rather than the bands as they stand. Saving should refuse such bands with the same message Add gives, and leave the template unchanged. CheckFilter should report the fault on the bands as they are.

Right now TSignalFilter::SaveToStream calls FFilters->Consolidate() before anything else. TBandFilterList::CheckFilter also consolidates and then reads the template back from its stream. Add and band-stream loads refuse non-finite bands, but nothing stops a caller from editing an existing band into NaN or infinity in place. Consolidating then writes something that will not load back, so the current template is probably lost or the load raises. I'll check every band with CheckFinite at the top of SaveToStream, before the store touches anything, so the message matches Add and the current template stays.

For CheckFilter, when the template holds a non-finite band, I'll skip Consolidate. I'll run CheckInOrder directly on ToArray of the template, at half the DesignFrequency, which matches how the normal path probably bounds it. Finite templates keep the existing stream path. Tests should cover two things. First, a save with a NaN gain raises and keeps the template. Second, CheckFilter reports the offending BandIndex without consolidating. The header comments need updating to match.